The program builds its SQL by putting text values straight between single quotes. A city such as O'Fallon, MO breaks that query, and a value that contains a quote can end the literal early and change what the query means. Any text value should stay a single literal and match only itself, so lookups of real place names work.

As far as I can tell, callers now paste a value between quote characters wherever they build a WHERE clause. An apostrophe in the data then ends the literal too soon. The dialect, which runs on the classic engine's rules (&, Mod, \ and ^), writes a quote inside a literal as two quotes. So I want one small helper, dialectText, that wraps a value in single quotes and doubles every quote inside it. Each call site could escape the value by hand instead, but that kind of repeated code is what let this slip in the first place. The other places that quote values still need a look so they can go through the helper.

The tests sit with the other Dialect cases and run real statements on the small master database. The first check is that a plain value like NJ comes back as 'NJ'. The second adds a USA row for O'Fallon with addRows and finds its zip through the helper. The third passes a value built to close the literal early and add an OR. That value has to stay one literal, so the query matches no city and returns no rows. An empty value or one with several quotes should follow the same rule.